When the operator connects to a player whose layout list names none of its layouts as current, the canvas keeps whatever it already showed. That can be another player's layout. Edits made on it then reach nobody, or overwrite a layout of the new player that happens to share its name.

The canvas should only ever show a layout that belongs to the connected player. In this case a new layout should replace the one shown, the operator should be told so, and the next edit should reach this player without touching its other layouts.

Edits made for an earlier player that never reached it should be given up, and the operator told once. Unsent edits that belong to the same player should still trigger the usual question about sending them.

The failing case is a player answering the handshake with a list in which the current layout is -1. No layout is fetched to take the canvas, so the canvas keeps the previous player's layout, and it probably still counts as the layout of whoever is linked. If the canvas holds "L.GFD" from 127.0.0.3 and 127.0.0.4 also has an "L.GFD", the next upload could go over that file by name. If no player is linked, edits just pile up as unsent.

The rule I want mirrors what `layoutUnsent()` already promises for a layout arriving from a player. One from the same player asks before it replaces unsent edits. One from another player replaces them and says so. A list with no current layout should follow the same rule, except that a new layout stands in for the player's own. I'll extend the comment on `layoutUnsent()` to state this, so the rule lives in one place. I'd rather not just leave the canvas alone and mark it dirty, because then the next edit would still write to a layout by a name that may mean something else on this player.

The work on the document side, deciding on a new layout and choosing the message, still needs a careful look. In this file the job is to pin the behaviour down with a table-driven test. An existing test already drags the window of `oneWindowLayout(200, 600)` from 200 to 300 at zoom 0.5, using an inline click, press, move and release. I need that drag again, so I'll pull it into a helper, `dragTheWindowAt200`, and have both tests call it.

The rows cover the cases that matter, in English and Chinese.
- Another player with nothing edited gets the "names none of its layouts as current" notice, and the canvas is emptied.
- Another player with an edit made for the first gets one "given up" message in each language, and the canvas is emptied.
- The same player reconnected, edit answered Yes, gets only the send question. The edit is sent, so the canvas stays at 300 and there is a second CMD_LAYOUT request.
- The same player, edit answered No, gets the question and then the new-layout notice, and the canvas is emptied.
- The same player with nothing edited gets no box, and the canvas stays at 200.

In every row `layoutUnsent()` must end false. When another player is chosen, the first player must still hold exactly one layout.

The second half of each row places a picture window. The edit must reach the player being tested, and its existing "M.GFD" must survive byte for byte, as must its "L.GFD" whenever the canvas does not hold it. When a new layout took the canvas, the player should hold three layouts with current index 2. When the canvas kept the player's own "L.GFD", the current index should be 1 and layout 0 unchanged. That is the check that names no longer collide.

Timing is the awkward part. Message boxes may arrive after the handshake requests finish. So I'll include the `send_behind` support and send a CMD_QRCODE request after the handshake, a read that opens no window. Once it comes back, everything sent before it has been handled, and I can compare the collected boxes. I'll filter out the handshake's own "Connected" and "连接正常" boxes. For the second player I start a simulator at 127.0.0.4 with a config store, and pick it through `OnPlayerConnectionSettings` with a stubbed scan dialog. The same-player rows use `OnReconnect`.